Reformat the test file and its related sources so they match the project's formatting rules. Today some lines break differently from what the formatter produces. One case is a test-table entry whose lambda is split awkwardly. The result should be a clean, consistent layout, with no change in behaviour.

In the FilteredLinks test table, the "other project item" entry keeps its name and lambda on one line. Its expected value, false, is pushed onto a line of its own, which reads badly next to the other entries. The likely cause is that a formatter setting changed, probably the column limit or short-statement handling, and the files were not reformatted afterwards. Other sources are being reformatted the same way: short if-bodies and one-line functions are joined onto a single line.

I will let the formatter decide the layout instead of editing by hand. Under the new layout, the name stays on its own line and the lambda is followed by false. The test behaves the same: it still sets projectItem_ref from getOrCreateProjectItemInfos("q") and still expects the partner to be dropped. No new test is needed. The existing suite should pass unchanged, which shows the reformat is purely whitespace.